In the Save As window for a new download, a failed size request disables the Start button. If Start had the keyboard focus at that moment, the window stops answering the keyboard: Tab no longer moves between its controls and Esc no longer aborts the download. This leaves keyboard users stuck. When the focused Start button is disabled, the focus should move to another control inside the window, so that Tab and Esc keep working.

A size request that fails probably goes through ShowError on the download-info form, which shows the message and disables Button_Start. Windows clears the focus, leaving it null, when the child window holding it is disabled. The focus is left on no window at all, so the dialog's Tab and Esc handling never runs. The fix probably belongs where ShowError, or the Enabled setter, disables a control. If that control holds the focus, the focus should first move to the next tab stop inside the same form, not just be cleared. A null focus would leave Esc dead as well. I still need to check how the form walks its tab order so that the new target is a visible, enabled child of the form.

The test opens Save As for a served file, puts the focus on Start, and calls ShowError the way the failure path does. It checks that Start ends up disabled and that the focus is non-null and a child of the form. Tab must then move the focus to a different child of the form, and Esc must close the form, leaving DownloadForms empty.